The tool shows a method's stability interval and the stability path of a run. It does not tell the user how long a step can be at each point of that run before the method magnifies errors. I want that per-point step limit computed along a run, drawn as a line on the |h| plot, and explained in a short note. This lets users see where their step size crosses into instability.

Right now the file computes the stability path for a method and a slope, and elsewhere `stabilityInterval(stabilityPolynomial(*method.tableau))` gives the extent of the stable region on the negative real axis. Nothing yet turns that interval into a step length along an actual run. For each point (x[i], y[i]) I can take `slopeDerivative(f, x, y)`. Where λ is below −tolerance, the longest stable step is interval/|λ|. Where λ is not clearly negative, no step length bounds the error growth, so I store std::nullopt and do not invent a value. I loop over the shorter of x and y so that mismatched lengths cannot read past either vector. I compute the interval once, outside the loop, because it depends only on the tableau.

The note states the rule using the method's caption and the interval to three places. It then gives the range of the finite limits over the run. It shows a single value when the low and high texts round to the same string, and "between low and high" otherwise. If no finite limit exists, it says that λ is nowhere negative and that the plot draws no line. The plotting code that draws the limit on the |h| plot probably still needs wiring. Tests should pin the nullopt cases for λ ≥ 0 and for λ inside the tolerance band, the value interval/|λ| for a linear decay problem, the all-positive note, and the collapse of equal low and high into one value.